Saving a settings file fails outright when its folder is not writable, even if the file itself is. The writer insists on a temporary file beside the target, so it refuses before anything is written. It should still save in that case, but without ever leaving a half-written file after a full disk. Errors also never say which file failed. Paths containing characters outside Windows-1252 are mangled when written and read back. Tests cannot reproduce an unwritable folder or file when they run as root, so none of this can be checked.

Today TextFileWriter wraps a QSaveFile with the direct-write fallback turned off, and it opens that file in the constructor. When the folder refuses a new file, the constructor throws 75 before any line is printed, even if the target itself could be rewritten. Each failure is thrown as a bare VbError with a number and no file name, so a message can only say "permission denied" and never which file. Lines are always encoded as Windows-1252. A stored path holding characters outside that code page, such as Greek or CJK names, cannot survive the round trip, and the reader decodes everything as Windows-1252 too.

I want to keep the rule that nothing is ever half-written, and add one narrow exception. The writer keeps lines in a buffer. Commit() writes them to a randomly named temporary file beside the target, copies the target's permissions onto it, and renames it over the target. For the rename I use std::rename, because QFile::rename refuses to overwrite an existing file. The constructor then only checks that the folder exists and that the path is not a folder. If the path is a symlink, I resolve it first, so the link itself stays and the file it points to gets the new contents.

The fallback to writing in place applies only when the temporary file cannot be made at all, meaning error 75 or permission denied, or when it cannot be renamed over the target. If the temporary file was created and then filled only partly, from a full disk or a size limit, writing the target directly would fail the same way and destroy the old contents. In that case I remove the temporary file and throw. To detect short writes, the write step checks the returned count, the flush, the error after close, and the final size on disk. It reports 61 on a resource error and 57 otherwise. Commit() clears open_ first, so a second Commit() gives 52, and Abort() now only drops the buffer, since nothing is on disk before Commit().

For tests, permissions are no use because root ignores them. So the write, replace and remove operations go through a replaceable set of function objects that SetTextFileOps can swap. An empty set restores the system's own operations. These calls stay separate from the user-facing API.

The header needs the new comments, the struct and two things for reading and writing raw lines. One is PrintPathLine, which writes a path as the file system's own bytes, along with raw print and write forms. The other is SplitTextLineBytes and ReadTextLineBytes, so callers can decode a path line with PathFromBytes and every other line with FromCp1252. SplitTextLines becomes a decode on top of the byte version. I move the read into a shared helper that throws with the file name attached. The settings-file readers then need to switch to byte lines and attach the file to their own errors, including past-end-of-file and bad number lines. Every other caller of the writer still needs a look to see whether it stores paths.

A test should run a matrix of failures. A folder that refuses the temporary file must still rewrite the target in place. If both the folder and the file refuse, the old contents stay and the error names the path. A disk-full error on the temporary file must leave the old contents untouched. In every case no stray temporary file may remain in the folder. A second test writes a path with non-Latin characters next to a Windows-1252 line, checks the exact bytes on disk, and reads both back intact.